The archive benchmark starts its reference 7-Zip tool by searching PATH for whatever name the argument list begins with, so a different program of that name found earlier on PATH can end up being timed. It should always run the system's own 7zz while its normal output still goes nowhere, so the comparison means what it claims. The benchmark should also start child processes the same way the rest of the project does, instead of carrying its own copy of low-level process code.

Today RunTool turns the argument strings into a char* array and sets up posix_spawn file actions that open /dev/null on descriptor 1. It calls posix_spawnp with argv[0] as the program, which searches PATH, and passes environ. It then waits with waitpid and counts the run as a success only for a normal exit with status 0. So what runs depends on PATH, and the file repeats the same spawn-and-wait code that the image benchmark also carries.

I want to move this onto the shared helper in platform/process/ProcessSpawn.h. In SpawnOptions I set program to an absolute path, /usr/bin/7zz, and keep args as argv, so args[0] stays only the name the tool sees. I set out to kNullStream in place of the hand-made /dev/null action. SpawnProcess gives back a pid and a nonzero result on failure. WaitProcess fills in an exit code, and I still require it to be 0. I am not patching posix_spawnp to use a fixed path, because the helper already separates the program from argv, and the image benchmark is moving to it too. After that the spawn, wait and fcntl includes and the extern environ declaration can go.

Edge cases: the old code redirected only stdout. I still need to check whether the helper leaves stderr inherited when only out is set, and how WaitProcess reports a child killed by a signal. It should not count as success. If /usr/bin/7zz is missing, SpawnProcess should fail and RunTool should return false. A check should pin down that a nonzero exit returns false and that the tool's stdout never reaches the console.